Every delete or stock-update confirmation in purchasing builds its own Yes/No question box. Each one has to remember how its default button is set, and they already differ: some clear the default, and one makes No the default. The confirmations should ask and behave the same way everywhere, through one shared question, so they stop drifting apart.

Today on_buttonDelete_clicked in purchase management constructs a QMessageBox of type Question with Yes and No buttons, passes a null QPushButton to setDefaultButton, and returns unless exec() gives Yes. The expense management delete and the stock update in the PO item dialog carry near-identical copies. confirmBeyondOrder, though, sets No as its default. That inconsistency is the drift I want gone. A single helper that takes a parent, a title and a text and returns true only for Yes fits every call site. A factory returning a configured box would still leave each caller to write its own exec-and-compare.

I'm putting it in a foundation header so purchasing, expenses and the item dialog can all include it. The order count still goes into the question text, and the early return on an empty selection stays as it is. Whether QMessageBox is still needed here for other messages needs a look before dropping the include. A test should show that only Yes lets the delete go ahead. No and closing the box should both cancel it.